When a page's popup is denied and its clicked link opens in the main window instead, the end-to-end journey test only checks the page title. That link should also show in the address box and be recorded in the history file, like any other page. The test needs to assert both.

The journey test ClickedPopupLinkOpensInTheMainWindowAndThePopupIsDenied clicks a link whose onclick opens a popup. It checks that /clicked was requested once and that /links was not reloaded. It also checks the main title. It never looks at the address box or the history. A lower-level engine test used to check both, along with the denied count, but it is being dropped. The AppPopup hover-then-key tests are going too, along with the pointAtLink and pointAtBlank helpers. Without more assertions here, nothing would pin the address or the history for a link opened this way.

I'll add two checks to the journey. The first compares view().address with server.url("/clicked"). The second confirms that app.readHistory() holds the quoted URL followed by CRLF, which is the same entry format the removed test searched for. If that check fails, it prints the history contents so the mismatch is easy to see. Both checks come after the title wait, so the navigation is probably settled by then.